Reports always come out half in German, whatever the interface language is. The page number on every page reads "Seite1", even in English. Device types and the detail types, such as Calibration, show the English names even when German texts are chosen. Dates that spell out the month use the wrong month names. The preview's own commands, such as Print, ignore the language too. Users want the Current and Selection reports and their preview to follow the chosen text language completely: "Page 1" or "Seite 1", the matching type and detail names, and month names in that language.

Today the page label in the reports is fixed. The QRSysData4 item on a laid-out page comes out as "Seite" with the number glued straight on, so "Seite1". The existing tests pin that down in several places. They check it in currentLayout and in longSelectionPages ("Seite%1"). They look for "Seite3" in the PDF text and "Seite1"/"Seite2" in the text, CSV and HTML exports. captionsFollowLabels even says that the captions follow the window labels while "Seite" stays. So the page label is one part of the report that never moves with the language. The names pulled from the database and the dates have the same problem.

The wanted behaviour is that a report renders in the text language it is given. In English the label becomes "Page 1", with a space. In German it becomes "Seite 1". The type in the TYPE item and the detail types should come from the language's column. In English these are "Device", "Calibration" and "Verification". In German they are "Gerät", "Kalibrierung" and "Prüfung". The expiry date in DATEEXP should use month names in the interface language, so "15 Mar 2025" against "15. März 2025". The Selection report should read the same names. The ReportPreview should label its own actions in the language too, so actPrint reads "Print..." or "Drucken...". The other tests in this round point the same way. Dates keep the order of the regional format, but month names follow the interface language, and Qt's own dialog texts are switched along with it.

I am not going to translate only the one "Seite" string in place. The page label, the database names, the month names and the preview commands all depend on the same choice of language. A report therefore has to be told its language, much as the windows already are, and then render everything from that. The English default changes the output several existing tests expect. So the old "Seite" expectations across the layout, paging, PDF and export tests all move to "Page N". That is a real change in the English output, not only in the German one.

A few edge cases matter. Month names only show up when the regional short format writes them. The test therefore sets QLocale::setDefault(QLocale::c()) so the date really spells out the month and is not just numbers. The interface language is a global state. So I apply the language before rendering and switch back to English straight after. That keeps the comparisons, and the tests that come later, from running under German. The detail types are laid out as several items with the same name, so I have to pick them by position. The third and fourth items named "ENGLISH" hold the two detail types. I need to check that this order stays stable in both languages.

The test file needs the uilanguage header for the apply call, and QAction to find the preview's print action by its object name. Other places probably need work too. The report classes need a way to take a language. The preview needs a constructor that accepts one. The page label text has to come from the translations. Those still need a look where the reports are built.

The new test is data-driven over ENGLISH and GERMAN. For each language it pins down the page label, the type, both detail types and the written expiry date in the Current report. It then checks the type in the Selection report and the text of the preview's print action. The English row guards the new default, and the German row guards the full switch.